Tests of the demo server cannot make it stamp two saves with the same date. Real servers date new documents, versions and locks to the second, so two saves in one second collide. The client's handling of that needs testing. Tests should be able to stop the demo server's clock at a chosen date and later let it run again.

Today NowUtc reads the wall clock through std::time and gmtime_r, so the dates on new versions, documents and locks are only the same by chance. A test cannot count on that. ServerSettings already carries per-test switches like byReferencePath, which DemoServer's HandOutByReferencePath sets under mutex_. I'll follow that pattern with a frozenClock string, where empty means the clock runs. FreezeClockAt then stores the date, or an empty string for nullopt. NowUtc takes the settings and returns frozenClock when it is set. Any place that builds ServerSettings by aggregate can name the new member, so the constructor's initializer gains a third {}. The callers of NowUtc still need a look, so each one passes the settings.

The date string is passed through unchecked. Its "yyyy-mm-ddThh:mm:ssZ" form is only documented. The test should freeze the clock, then add a new document and a new version to locked document 102, and check that both latest dates equal the frozen value. After unfreezing, a later document should get a different date.